Converting a design with qel-stitch spends most of its time waiting for the disk, because every output is flushed to storage before the tool returns. A new file only needs the durability an ordinary copy gives. Replacing an existing file with --force must still never risk losing both the old and the new one if power is cut.

RunConvert hands the output to Brodix::WriteFileAtomically. That function writes a temporary file, fsyncs it, renames it into place and then fsyncs the directory, for every output. For a fresh file there is nothing to protect: if power fails, the user loses at most the file they were creating, which is no worse than with cp. When --force is overwriting an existing file, the fsync before the rename is what keeps a power cut from leaving neither the old contents nor the new. So I will check whether the path already exists, and I only care about this when options.force is set. If so, I ask for Durability::Synced; otherwise I ask for Durability::Cached. I pass nullptr for errorNumber so I can reach the new parameter.

The writer has to change to match. Without the fsync, close() is where a late-writing file system reports a failed write. So close must be checked and treated as a write failure, and the temporary must be removed when it fails. The directory fsync should happen only in the synced mode. Because the exists check ignores its error code, a stat failure just falls back to the cached mode. Tests should check three things: a new file is written correctly, --force still replaces an existing file, and without --force an existing output still gives the "already exists" message.